Several player tests each bring their own way of reading screenshot pixels. Some use ImageLoader, others call DevIL directly, and they differ on row order, coordinate types and colour comparison. This repetition invites off-by-one and flipped-row mistakes. All of them should read screenshots the same way, with y pointing up.

In this test file, a local Screenshot class wraps ImageLoader. It flips the row with getImageHeight() - 1 - y because ImageLoader hands back rows top first, and it returns an Rgb built from std::array<int, 3>. Other tests repeat this work in different forms. The grid test does the 767 - y arithmetic by hand. The wall test has a Pixels struct that calls DevIL itself and checks IL_IMAGE_ORIGIN. The script test has an Image struct with its own near check and a tolerance of 1. The wall test also keeps its own run helper.

I'll put a single Screenshot in a support header, next to PlayerProcess. It should expose width, the rgb buffer, at(x, y) with y up, and near(x, y, colour). This file then uses Screenshot::Rgb as its Rgb alias and drops the local class along with the ImageLoader include. I'm choosing a shared reader rather than copying the best of the local versions into each file. The callers need to move to equality on Rgb instead of memcmp, to use signed ints for width, and to pass colours as braced triples. The existing tests pin down the behaviour: at(0,0) must be the bottom-left pixel, and near must keep its tolerance of 1.